Create Report builds the report from the first open document, not from the one the teacher is working on. At start-up that first document is usually the empty one, so the report comes out empty. Beyond that, every failure in building the report is shown as the same "click on the test Document window" message, which hides what really went wrong. The report should come from the current document, and the message should appear only when there is no document.

Today TCreateReportCmd::Execute returns if the command is disabled, then calls App.CreateReportDocument and catches any EError to show kReportNeedsDocument. CreateReportDocument makes the first entry of DocumentList current, then turns any exception into that same EError. So the report is made from the wrong document, and unrelated errors all look like "no document". The fix in AppLogic is to use CurrentDoc, as the mark scheme does, and to let other errors pass through unchanged. In the command, I check App.CurrentDocument() for nullptr myself and show the message in that case. I do this before the IsEnabled test, probably because the command is disabled when there is no document and the message would otherwise never appear. I remove the catch so that other failures reach the handler every command shares, and the core/Errors.h include is no longer needed.

Tests should check three things. The report follows the current document even when an empty document is first in the list. The current document does not change after the report is made. The report entries keep the test's numbering. With no documents open, the command should show the message and add nothing.